When the plug-in refuses a call, the host reports only what it was doing and a number, such as "the bundle … did not start (-9065)". The plug-in often knows why it failed, and users need that reason, not just the status, to fix a setup. When the plug-in offers no reason, the message should stay as it is now. Separately, a dense MIDI song leaves many events waiting in an instance's queue, and each audio quantum should cost no more than the events it takes. Events must still arrive in order and at the right offsets.

Today `check` throws `HostError(what, status)`, and the message is just the action and the status in parentheses. The plug-in may be able to describe its last failure through an optional exported entry point. I will resolve that entry point into `EntryPoints` when loading, and leave it null when the bundle does not export it. `HostError` gets a third argument for the plug-in's words, defaulting to empty. That keeps every existing throw site compiling and producing the same text. With words present, the message becomes "what: words (status)". A public `failureWords(status)` lets callers that get a status back instead of throwing, such as the edit command's load check, build the same message. It returns "" for status 0, for a missing entry point, or when the plug-in reports no text. I treat the text as per-thread and forgotten once asked, so it has to be taken right after the failing call on the same thread. The buffer is fixed, so I rely on the plug-in to truncate and terminate what it writes.

For MIDI, each `PendingEvent` now stores an offset counted from the start of the next render call. Inserts use `upper_bound` on that offset across the whole vector. Probably the render path has to shift every waiting event's offset each quantum and erase taken events from the front. That makes a long backlog cost quadratic time even though a quantum takes at most `kMaxRecords` events. Storing an absolute key, relative to a base that the render call raises, means untouched events never change. Adding a head index in place of front erasure means taking events costs only what is taken.

The edge cases are in insertion order and lateness. A key below `mKeyBase` means the event is late and goes out at offset 0. A raw record is queued at key 0 plus the base. `upper_bound` from the head places a new event after everything due at its offset or earlier, late ones included, which keeps the old "after equals" ordering. `mPendingCount` becomes the size less the head, so the lock-free empty check still holds. Because the two insert paths are identical apart from the event they insert, one static `insertPending` serves both. The render code must still be changed to read offsets as key minus base, clamped at 0. It must also advance the head and compact the vector when the head grows large or the queue drains, and that code still needs a look.

Tests should pin down the error text both with and without words, and show that a plug-in lacking the export gives "". For MIDI, a backlog longer than `kMaxRecords` should be delivered in order over successive quanta at the correct offsets. A late event should land at offset 0, and a raw record queued after events at offset 0 should come after them.